The stream splitter treats bad input inconsistently. An element over the size limit is dropped with an error if it arrives in pieces, but passed through if it arrives whole in one read. A stray end tag at top level closes the wrapping document, so everything after it is rejected instead of resuming on the next line. A failure inside a parser callback, such as running out of memory, is reported with a vague parser message rather than the real cause. Oversized, malformed and failed input should all be dropped, reported accurately, and followed by a clean resume.

The splitter feeds input to Expat inside a synthetic root that `restart` opens. `onStart` records each open element. `onEnd` hands finished depth-2 elements to `onElement_` with their raw bytes, which it cuts from `buffer_` using `openStart_` and the parser's current byte position. After each successful `XML_Parse`, `parse` calls `trimBuffer`. If the buffer still exceeds `maxElementBytes_`, it calls `recover`. `recover` reports the error, then skips to the first line feed at or after the error position and carries the rest forward.

I see three gaps. First, the size limit is only checked on the buffer after parsing, so it only catches an element that is still open. An element that opens and closes within one read goes straight to `onElement_`, however large it is. Second, an end tag while `depth_` is 1 closes the synthetic root. Expat then treats whatever follows as junk after the document, and the error surfaces later and at the wrong place. Third, when a callback calls `XML_StopParser` from its catch block, `parse` reports `XML_ErrorString` of the resulting code. That is probably just an "aborted" message, which hides the real cause.

For the size limit, I will check `end - openStart_ > maxElementBytes_` in `onEnd` after setting `keepFrom_`. An oversized element is then counted in `malformed_` and reported with the same message the buffer check uses, so both paths put a shared helper behind that text. The check happens before the substring is taken, so an oversized element is never copied. I could have tightened the post-parse buffer check instead. It cannot tell a completed element from an open one, though, and the element would already have been emitted by then. For the stray end tag, I will stop the parser in `onEnd` when depth is 1 and record "end tag without a start tag" as the reason. The error position then lies on that line, and recovery resumes after it. For callback failures, I will keep a `stopReason_` string, set it before each `XML_StopParser`, and prefer it over Expat's text in `parse`. `restart` has to clear it so that a stale reason never labels a later error.

`recover` currently reads `XML_GetCurrentByteIndex` itself, which is only meaningful straight after a failed parse. In the too-long path the parse succeeded, so that index is probably at or near the end of the input. Skipping to the line feed after it could discard complete lines that follow the open element's start. I will make the caller pass the index instead. The error path passes the parser's index. The too-long path passes `base_`, because no line feed inside a still-open element can end it. The clamp to `base_` and the end of the buffer stays. The header declaration and its comment change to match.

Some edge cases need care. An element exactly at the limit must still pass, so the comparison is strict, matching `buffer_.size() > maxElementBytes_`. In the oversized case I report the excerpt from `openStart_ - base_` and return without calling `onElement_`. `keepFrom_` has already moved past the element, so trimming proceeds normally. The out-of-memory catch in `onEnd` now sets the reason too. I should also check that the error position after a stop from inside `onEnd` really lies on the offending line.

Tests should pin down several things. An oversized element delivered whole must be dropped and reported exactly as when it is fed in small chunks. An element of exactly `maxElementBytes_` must be emitted. A top-level stray end tag must produce the "end tag without a start tag" report, with the following line parsed normally. A too-long open element followed by later complete lines must resume at the first line feed after its start. A forced allocation failure, if the harness allows one, must report "out of memory", and after a restart the next unrelated error must not reuse that reason.